Case-insensitive ASCII prefix matching is written twice. One copy is in the Vorbis comment parser, for narrow strings. The m3u writer has its own copy for wide strings, and it folds only the text's case, not the prefix's. The check should behave the same everywhere, so that "FILE:" and "metadata_block_picture" keys match however they are cased.

The Vorbis comment file defines StartsWithAsciiNoCase outside its anonymous namespace, for std::string_view. It upper-cases only 'a'–'z' on both sides. The m3u code keeps a private StartsWithNoCase that lower-cases only the text and expects a lower-case, null-terminated prefix. The two copies are alike but not the same, and one helper shared by both places is the cleaner fix. The shared version lives in core utilities as overloads for string_view and wstring_view, both built on one template over the character type that sits in the source file's anonymous namespace. So here I remove the local definition and include core/utilities.h. Callers in this file keep the same name and narrow arguments, and so probably resolve to it without further change.

Tests should pin down the following:
- Case folds on both the text and the prefix.
- An empty prefix matches.
- A text shorter than the prefix fails.
- Non-ASCII letters such as É and é do not fold.
- Only letters fold, so '[' and '{', which differ by the case bit alone, stay different.